Chart redraws with many items are slow because every mark goes through the general canvas drawing path. A faster item renderer in the chart needs to stamp the simple pixel-pattern marks directly into the image. To do that it must read each mark's 7×7 screen pattern from the marks module, and it must produce exactly the same pixels as today's drawing.

Today `StampGlyph` walks `kGlyphs` in the anonymous namespace. It finds the entry whose `symbol` matches and sets one pixel through `c.SetPixel` for each set bit of the seven row bytes, at x + 3 - b and y - 4 + r. That table is private, so the new raster writer in the chart cannot reuse the patterns. It would have to copy them, and the copy could drift. I would rather expose a lookup, `ScreenMarkGlyph(markType)`, declared in the marks header with `<cstdint>`. It returns the row bytes or null for marks drawn some other way. `StampGlyph` then uses the same lookup, so there stays one source of truth.

The header comment has to state the layout precisely. There is one byte per row from the top, and bit 6 is the leftmost pixel, because x + 3 - b puts b = 6 at x - 3. Rows start at y - 3. The lookup has to sit outside the anonymous namespace and still see `kGlyphs`. A test should compare the fast mark output pixel for pixel with `DrawMark` for every symbol, including one with no pattern.